Several platform source files and their tests have drifted from the project's formatting conventions. Includes are out of order: "platform/io/Io.h" sits before "platform/base/Text.h". Brace spacing, wrapped boolean chains, nested ternaries, empty loop bodies and trailing-comment alignment are also styled inconsistently. The files should match what the configured formatter produces, so that later functional edits do not carry unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this file there are three things a formatter run would rewrite. The first is the include block, where "platform/io/Io.h" comes before "platform/base/Text.h" and breaks alphabetical order. The second is the EINTR retry loop in WatchChild, which spells out its empty body over two lines. The third is the nested conditional in ShellExecuteEx that turns the Win32 error into an SE_ERR code, whose alignment does not match the style used elsewhere. I will move the Io.h include after Text.h and collapse the empty waitpid loop body to {} on one line. I will also rewrap the fail call so the ternary chain starts on its own line under the first argument, with the colons aligned. This is a pure reformat. The mapping stays as it is: ERROR_FILE_NOT_FOUND goes to SE_ERR_FNF, ERROR_ACCESS_DENIED to SE_ERR_ACCESSDENIED, ERROR_NOT_ENOUGH_MEMORY to SE_ERR_OOM, and anything else falls back to SE_ERR_FNF. The retry loop keeps exactly the same condition.

I would rather run the formatter across all the affected files than hand-edit them. That is why the same include reorder lands in the serial-port code and the file tests, along with operator placement in ValidState and PlanRead, tighter brace-init spacing, and aligned trailing comments. Reordering the includes is harmless as long as the headers do not depend on each other's order, and that is worth confirming by building. No new test is needed. The existing suites, especially the file and process tests, should pass unchanged, and the formatter's check mode should report these files as clean afterwards.